The packet write benchmark gives an unfair comparison. Packet::save is timed while it overwrites the packet file left by the run before, and the plain fwrite loop reuses the same scratch file from one run to the next, so dirty pages from the last run still shape the timings. The synced baseline also calls fsync, while the writer flushes with fdatasync, so the two are not held to the same durability. I want each timed run to write a new file onto a settled disk, with the synced baseline flushing the way the writer does and labelled to match.

Right now the benchmark loop runs three times. Each run calls Packet::save on `path`, reads the size of that file, and then times rawWrite twice on RAW.BIN, once without sync and once with sync. RAW.BIN is deleted only after the second rawWrite. So from the second run on, Packet::save overwrites a file it wrote moments earlier, and rawWrite starts while the page cache may still hold unwritten data from the step before. The sync variant calls fsync, and the printed lines say "fsync". The writer's own line already says "with fdatasync". So the two ratios set side by side compare unlike operations, under disk conditions that vary with the order of the steps.

The cause has two parts. The first is the leftover state between timed steps: files still on disk and writeback still pending, which the next timed write pays for or profits from. The second is the flush call: fsync also forces metadata that fdatasync may skip, so "writer / (fwrite + fsync)" does not measure the overhead of matching durability. I switch rawWrite's sync branch to fdatasync and rename the two printed labels. I also note on the ratio line that it has the same durability as the writer, because that ratio is the one worth reading.

For the state problem, I add a small `settle` lambda. It deletes the new packet file and RAW.BIN and then calls ::sync(), so the deletions and any pending writeback reach the disk before the next timer starts. I call it before every timed write and once after each synced fwrite. The formatting-only measurement then does not run behind queued I/O either. The writer now saves to a separate NOVO.XML in every run, so it always creates a new file, just as rawWrite does. The alternative would be to delete `path` inside the loop, but the read-back check after the loop needs that file. So I save `path` once before the loop, untimed, and take `bytes` from it then. That also fixes the byte count for every raw run instead of updating it on each pass. This rests on the save producing the same size every time, which holds for the same record set and encoding.

Edge cases: ::sync() is global and can block on unrelated system I/O, but it sits outside the timed regions, so it costs only wall time. QFile::remove on a missing file just returns false, which is harmless on the first pass. I also update the header comment so it says "new file" and "fdatasync".

To check the result, I confirm that the program still exits 0 only when the read-back is equal. I also confirm that no timer spans a settle call. If I run it several times, the spread of the best-of-three figures should shrink, and the fdatasync ratio should be the figure to compare with the writer.